This source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line width the rest of the code now keeps to: a message-box call, the PlanConversion signature, an if-with-initializer, a status message, and the lambdas passed to startService. The same drift shows in the tests and in the service-call code. I want the whole tree formatted the same way, so a formatter pass leaves every file alone and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the file keeps to a wider column limit than the rest of the project. Long statements stay on one line, or are broken only where the older width forced it. The include block has ServiceCall.h between MessageBoxes.h and PercentCoding.h, which breaks the alphabetical order the other includes follow. Nothing here is a logic problem. The file simply isn't what the formatter would produce today, so any formatter run or format check would touch it.

The cause is probably that the formatting settings changed, most likely a smaller column limit, while the sources weren't reformatted to match. The same pattern shows up elsewhere. The tests for the shortening services and the HTTP client have awaitAnswer calls rewrapped. The ShortenServiceRequest declaration and definition are rebroken, and so are ServiceCall::start in a test and the D-Bus automation's StartConv lambda. I'm treating this file as one part of a tree-wide pass, not a standalone edit.

I'll let the formatter do the work rather than wrapping lines by hand. Hand wrapping would drift from what the tool wants the next time someone saves the file. Running the configured formatter over every affected file gives one consistent result and keeps later changes small. I won't touch the formatter settings to fit the old code; the narrower layout is clearly the intended one. The formatter also picks where each lambda body goes. For example, it puts startService( on its own line before ExpandServiceLink and ShortenWithService, and it hangs the ShortenUrl lambda off its call. I'll accept those choices even where they look less tidy, so the result stays reproducible.

A few things could go wrong, and I need to check each. First, moving ServiceCall.h after RuleRegex.h is harmless only if every header compiles on its own. If some header relied on ServiceCall.h being included earlier, the build would break, so I have to confirm they are self-contained. Second, the rewrapped lambdas must keep the same captures and bodies. In the ExpandService path, the run check compares run against m_run. A stale run still writes appendLog with e.longUrl, and a current one still calls expanded. The answered forwarding for both shortening paths must stay the same too. Third, the Japanese string literals must come through byte for byte. The log-failure message is only split before the concatenation with m_logFilePath, and the timeout message before QString::number, so the text itself doesn't change.

Nothing else should need attention beyond the sibling files the same formatter run reformats. One thing in the tests deserves a look: the trailing comments on the addColumn lines are now aligned. That is cosmetic, but I should confirm the column names passed to addColumn are unchanged, because QFETCH depends on them.

No new test fits a change with no behaviour. The check is that the existing suites still pass unchanged: the conversion engine tests, especially laterRunWins and the replaced-run late-answer cases that go through the reformatted ExpandService and shorten paths, plus the service-call, HTTP-client and shortening-service tests. A dry run of the formatter over the tree should then report no remaining differences. That is what actually confirms the task is done.